The fixup test helpers break when the system's temporary folder has a non-ASCII name, such as one with accents. The run's paths are UTF-8 strings, because that is what the text file channel takes, but the helpers open them as if they were native narrow bytes. On Windows this reaches the wrong file. Reading and writing test files must work whatever the temporary folder is called.

Right now read_file and write_file take a const fs::path&, and callers pass the std::string paths the run uses. The std::string turns into an fs::path through the narrow constructor. On Windows that reads the bytes as the ANSI code page, not UTF-8. So once TempFolder::path returns UTF-8 bytes, an accented folder name gets read as something else and the file is never found. TempFolder is moving to UTF-8 strings so the channel can take them directly.

Converting at every call site would be noisy. Instead I'll have the helpers take a std::string_view and turn it into a path with path_of_utf8 from support/utf8_path.h. Callers then keep passing the UTF-8 strings as they already do. Any caller that passes a real fs::path probably no longer compiles as it is and needs a look. The text file channel tests need the same treatment wherever they call std::filesystem functions. A useful test would run with a temporary folder whose name has accents and check that the file round-trips byte for byte.